In the Options dialog, choosing an export target folder that cannot be created still closes the dialog on OK. Before that it has already recoloured the view and saved every key to config.ini, so the warning arrives after the fact. The user is left with a stored target that will not work. An unusable target folder should instead keep the dialog open with the field ready to fix, and apply or write nothing.

Right now `ApplyChoice` reads every control and calls `m_frame.SetBkColor`. It then writes the choice with `SaveOptionsChoice`, and only after that tries `MakeTargetFolder`. If the folder cannot be made, the IDS_OPT_FOLDER_FAIL note appears, but nothing is undone. `OnOK` then calls `EndModal(wxID_OK)` regardless. The cause is simply the ordering, plus a return type that cannot report failure. Rolling back the colour and the ini after the fact would be messier than checking first. So I'll read the target field first, try to make the folder, and bail out before touching anything if that fails. On failure I show the same note, focus and select the target edit, and return false. `ApplyChoice` becomes `bool`, and `OnOK` ends the modal only on true. The later assignment to `m_strTargetDir` reuses the value I already read.

An empty target is the edge case. The existing test clears the field and expects OK to succeed with an empty TargetDir. So `MakeTargetFolder` must still accept "", which I should confirm. Existing tests change to expect true. A new test should place a plain file and use a path beneath it as the target. It should check that the note appears and that the dialog stays open, that config.ini stays byte-identical, and that the active view keeps its background, also after a following Cancel. The header comment needs to describe the new order and the false return.